Quarry keeps its profile, meaning the last Open folder and the recent files list, under an odd organisation name left from a generated wizard ("Local AppWizard-Generated Applications"). That is hard to find and to back up. It should live in Quarry's own folder in the user's configuration directory, normally ~/.config/quarry/quarry.conf. Users who already have a profile should keep their settings the first time they start after the move.

Right now InitInstance builds profile_ as a QSettings keyed on kRegistryKey as the organisation and the translated IDS_APP_TITLE as the application. On Linux that puts the file in a folder named after a wizard leftover, and the place also depends on the title string. I want a fixed file: QStandardPaths' GenericConfigLocation, joined with quarry/quarry.conf, opened in IniFormat. I could simply change the two QSettings arguments, but that would drop every existing user's Open folder and recent files. So opening the profile gets its own free function. It checks whether the new file exists before creating the QSettings. If the file is missing, it copies every key from the old place and syncs. The old entries are read only that one time and are never deleted. If the file already exists, later changes at the old place are ignored.

The path is worked out in its own function too, so the tests can reach the same file. Every fixture that clears or reads QSettings(kRegistryKey, "Quarry!") has to switch to that path, because otherwise they would clear the wrong store and tests would leak into each other. kRegistryKey stays, and its comment should say it is now only the old place. A new test should point XDG_CONFIG_HOME at a temporary folder and check the resulting path. It should then seed the old place, start the app, and see the Open folder taken over into the new file. Finally it should change the old value, start again, and confirm the takeover does not happen a second time.